When a host calls process or processReplacing with a block of 0 frames, the events queued for that block stay pending and sound late in the next block. A zero-frame block should consume its queued events like any block while rendering nothing. A negative frame count should still be ignored.

Today renderBlock in CVstWrapper returns at once if the renderer is missing, outputs or either channel pointer is null, or frames is not above zero. The static AudioEffect entry points also drop calls where outputs is null or frames is not positive. So a zero-frame call never reaches the renderer, and its queue of events is never drained. A note sent before such a call then fires at the start of the next real block. I cannot simply relax the guard. Hosts may pass null outputs with 0 frames, so I still must not touch the buffers in that case. Instead I split the checks. A negative count or a missing renderer returns early. For 0 frames I call renderer->processBlock(outputs, 0, replace) so the queue is used up without rendering. Only then do I check the output pointers and set up the denormal guard and tempo. I also need to check that processBlock handles 0 frames and null outputs without touching them.

The entry points must pass any frames >= 0 through, even with null outputs. The header comment must then say that frames is never negative and that a 0-frame call may carry null outputs. A host-level test should queue a note-on and then call processReplacing or process with 0 frames. It should check that the next full block is silent. With -1 frames, the queue is left alone and the note sounds in the next block.